Our tests check for expected exceptions with a hand-written try, fail-if-nothing-thrown, catch-and-compare block, and the same few lines are copied into every test. Some copies use FAIL(), which returns from the test at once and skips the cleanup and later checks. The copies also differ in how they compare the message. I want one shared way to say "this call throws this type, with this message" or "this call throws this type, then check its fields". A missing exception should be a clear non-fatal failure, and the rest of the test should still run.

Today each expected-error check in this database access-layer test file is its own try block. It calls the operation and runs FAIL() << "no exception" if nothing is thrown. Then it catches one concrete class, EBugCheckError or EDatabaseError, and checks what() with EXPECT_STREQ, or checks a prefix or substring of the message, in all but one case together with error_code(). NewTransactionWithoutAnyDatabaseIsABugCheck shows the weak spot. FAIL() returns from the test body, so if NewTransaction ever stopped throwing, SetDefaultDatabase(&db_) would never run and the fixture would be left with a null default database. ErrorsCarryTheFirstCodeAndComposedMessages has the same problem with transaction->Rollback() at its end. The other test files have the same shape, with small drift between FAIL() and ADD_FAILURE() and between STREQ and std::string equality.

I'll put two helpers in a shared support header, support/expect_throw.h, and include it wherever this pattern appears. EXPECT_THROW_MSG(statement, type, message) covers the common case: the statement must throw that type and what() must equal the message. It has to accept both a const char* and a std::string, because the installer test builds its message from dir_.File(...) and the table-driven tests pass row.message. EXPECT_THROW_AS(statement, type) covers checks that need more than the text. It returns something that is truthy and dereferenceable when the right exception was caught, so a test can write `if (const auto e = ...) { EXPECT_EQ(e->error_code(), ...); }`. When nothing is thrown, it records a failure and yields a falsy value, so the field checks are skipped and the test goes on.

I'm not using gtest's EXPECT_THROW because it can't check the message or give access to the caught object. A value-returning form also fits better than a macro that takes a trailing block. The returned holder has to own the exception, since the catch scope is gone by the time the caller uses it. It must also keep the most derived object, or error_code() and code() could be sliced away when the caught type is a base. Holding a std::exception_ptr and rethrowing it to get a typed pointer would do that. Both failure paths must be non-fatal (ADD_FAILURE style), which fixes the skipped-cleanup problem. If a different exception type escapes, I'd like the helper to report it as a wrong-type failure instead of letting it abort the test.

The checks that aren't exact matches stay inside the if-block: the unique-key constraint name found by substring, the "Exception 1.\r\n..." and "Dynamic SQL Error.\r\n" prefixes tested with rfind(..., 0), the absence of "SQL error code", and the "Unable to load the Firebird client library" prefix when the client library is missing. Their meaning must not change. Only access to the exception moves from e. to e->. The long expected strings, including the \r\n line endings, keep their exact text.

One spot in the registry test deliberately catches the derived EExRegistryException first in order to flag "wrong class" before the base ERegistryException. The helpers can't express "base but not derived", so that block stays hand-written. Its FAIL() calls become ADD_FAILURE() so that it matches the non-fatal behaviour elsewhere, and it gets a short comment explaining why it stays.

The helper itself should be pinned down by a test. It should pass silently on a matching type and message and fail on a different message. It should fail without aborting when nothing is thrown, and the code after it should still run. It should hand back a usable derived object when the catch type is a base. Beyond that, the converted tests should pass unchanged against the real database and registry fixtures.